The per-stage evaluation in the console frame's shaping code handles the algebraic curve the same way as the arctangent and hyperbolic ones. It memoizes the curve's value at the bias and then reconstructs the stage by hand. For the algebraic curve this bookkeeping costs more than it saves, because the curve is cheap to evaluate directly. The algebraic stage should be computed straight from the shared stage curve, and the memo should cover only the curves with a transcendental. Output bits must not change for arctangent and hyperbolic stages.

Today runStage computes the bias b from biasFromLow, low and stage.bias. It then checks whether memo still holds that bias bit for bit, and if not refills memo.atBias with atan, tanh or console::algebraic of b, depending on the curve. The switch then writes out the stage. For algebraic it gets there by falling out of the switch, and the line after it is (algebraic(k*u+b) − atBias) · b2 · sqrt(b2) / k. The memo is only worth having when the value at the bias is a transcendental. For the algebraic curve it adds a bit-compare, a branch and a store to save a square root and a division, and the written-out formula still needs a sqrt of its own. So direct evaluation is cheaper.

I will return console::algebraicStage(u, stage.k, b) early for the algebraic curve, ahead of any memo access. The remaining path handles two curves, so a bool arctangent replaces the switch, and the memo fill picks atan or tanh. The arctangent and hyperbolic expressions keep the same operations in the same order, so their bits are unchanged. I could keep the hand-written algebraic formula and only drop the memo. Calling algebraicStage instead keeps a single definition of that curve. Its exact bits may differ from the old inline expression, which is worth checking against algebraicStage in ConsoleShapers.h.

The ConsoleStageMemo comment has to say that it covers only arctangent and hyperbolic. An algebraic stage now leaves its memo untouched. If a stage's curve can change at runtime, a stale memo could then be read when the stage becomes arctangent or hyperbolic, which probably needs a look. Tests should check that arctangent and hyperbolic outputs match the stage functions bit for bit. For algebraic they should check a match with console::algebraicStage, including a varying bias and b = 0.